Saving a JPEG over the file that is currently open (File > Save) can destroy it. The writer truncates the existing file first and then streams the new data into it, so if the write fails partway (a full disk, a file-size limit) the user is left with a broken file and has lost the original. A failed save should leave the old file exactly as it was, report the failure with the file's path, and leave no stray temporary file behind. A successful save should replace the file and keep its permissions.

Right now JpgWriteFrame opens the destination with fopen(name, "w+"), which truncates it straight away. It then runs JpgWriteData and calls fclose without checking the result. Two things follow. Once the open succeeds, the original bytes are already gone. And a write error that only shows up when the stdio buffer is flushed, which is exactly how a full disk tends to appear, is never seen, so the save can even report FILE_SUCCES.

I'll write to a temporary file next to the target and rename it into place only when everything has gone through. I'm using the project's FileReplaceOpen/Commit/Abort helpers from base/allg.h rather than building temp-and-rename here. That keeps the file-mode handling (0666, probably masked and matched to the existing file) in one place. libjpeg writes through a FILE*, so I dup the replacement's fd and fdopen the copy. That way fclose closes only the copy, and the helper still owns rep.fd for commit or abort. If the open path fails partway, I close the duplicate if there is one and call abort.

After JpgWriteData I call fflush and check ferror, then check the return of fclose. Only when rc is still FILE_SUCCES and no error has been seen do I commit. Any failure aborts, which should remove the temporary file. If the data writer itself failed, it has already reported, so I keep its rc. If the failure came from flush or close, I report FILE_ERROR_WRITE with the errno, using EIO when errno is zero; a failed commit is reported with rep.error, or EIO when that is zero. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored and feed in noise that compresses badly. It should then check that the call returns a negative code, that stderr names the path, that the old bytes are intact and that the directory holds only one entry. After that, a normal save should produce a file starting FF D8 that keeps mode 0640.